Several source files fail the project's formatting check. One example is a multi-line EXPECT_EQ in the MSXML vendor attribute-map test, whose wrapping no longer matches what the formatter produces. The wanted outcome is that these files pass the check again with no change in behaviour, so real diffs stay readable.

In the DefaultNamespaceDeclarationsInAttributeMaps test, the EXPECT_EQ that compares Listed(attributes.get()) against the expected vector of "b=1", "c=>", "xmlns:p=urn:p" and the decoded default-namespace value is wrapped by hand. The expected vector sits on its own lines, which is not how the formatter lays it out. The other files that change alongside this one have the same kind of drift: a trailing comment that is not aligned, an include that is out of order, one-line if/else chains, and over-long conditions and ternaries. They probably all come from one formatter pass.

I only rewrap the statement to what the formatter emits: the braced vector starts on the same line as the call, and its last element continues under the first element. I leave the element strings, their order and the assertions untouched. I am not rewriting the test any further, because that would mix behaviour changes into a formatting cleanup. The test then checks exactly what it checked before: the attribute order, the default xmlns entry with its decoded value, and the getNamedItem lookup.